After a retransmission timeout, the pure ACKs and resets this connection sends can be dropped by the peer. The peer has already seen data beyond the current send position and treats those segments as outside its window. ACKs and resets should stay acceptable to the peer after a timeout, so that acknowledgements and aborts still take effect.

Right now send_ack_now builds timestamp and SACK options and emits a kAck segment carrying snd_nxt_ as its sequence number. send_reset also emits snd_nxt_, with kRst | kAck and no options. On a retransmission timeout snd_nxt_ is probably pulled back to snd_una to resend from there. The peer, though, may already have received bytes up to snd_max_. An ACK-only segment or reset whose sequence number sits behind what the peer holds can then fall outside its acceptable window. For a reset in particular, strict in-window checks would ignore it. So both paths should use snd_max_, the highest sequence number ever sent.

I won't change snd_nxt_ itself, because retransmission depends on it going back. Only these zero-length control segments need the forward number. Data segments keep using snd_nxt_. Where snd_max_ is updated on every send still needs a look, to confirm it never lags snd_nxt_. A test should force an RTO after sending several segments, then trigger an ACK and a reset, and check that both carry snd_max_ rather than the rewound snd_nxt_.